The geometry builder takes a long list of loose arguments: the spec column, the names, both cell tables, the outline, the generation and surface counts, and the rotation index, axis text, step angle and switch. Every caller has to pass each one in the right order. The thruster-angle and ray-trace entry points have the same problem. The driver's run state stores all of these as flat fields. I want them grouped into a few named pieces so that each pass takes only the groups it uses. This benchmark must keep sizing, building and reporting the same counters after the move.

Today this benchmark's rig sizes the model through `run.SizeForModel(lines, run.maxNx, run.maxNy)`. It resets `run.rotPrimIndex` to 0 so that the build is a full one. It then calls `aSpaceApplicationGeometry` with about fifteen positional arguments taken straight from the run state. `Report` reads `run.cellCount`, `run.cellTable` and `run.cellCorners` to fill the cells, tables_MiB and written_MiB counters. The three benchmark loops pass `run.cellTable.storedBytes()` to DoNotOptimize. All of this depends on the run state being a flat bag of fields. A constant 0 for the rotation step angle also sits in the middle of the call, where it is easy to get wrong.

The builder's signature now takes a `ModelTables&` and an `AutoRotation&` besides nPrim, and it binds local references to the members it used to receive. I follow that and pass `run.model` and `run.autoRotation`. I could keep the loose signature and only regroup the run state, but then every caller would still have to spell out each member. Grouping also lets the thruster and ray-trace passes share the same `run.model` group. The shadow benchmark changes the same way, and its thruster values move under `run.thruster`.

The explicit 0 for rotStepAngle goes away from the call. The group's `rotStepAngle` defaults to 0, so a full build gets the same value as before, as long as nothing else in the run writes it first. This probably still needs a check in the driver. The reset of `rotPrimIndex` to 0 before each build still matters. The geometry treats a nonzero value as a rebuild of only the marked primitives. A build could leave the last marked primitive in that field, so `run.autoRotation.rotPrimIndex` has to be cleared on every iteration, just as the flat field was. `geometry.autoRotationList(0) = 0` stays. maxNx, maxNy and cellCount now live in the model group, so the sizing call and `Report` read them from there. The `WrittenBytes` helper keeps its signature and only gets its tables from `run.model`.

Any other caller of `aSpaceApplicationGeometry` or of the flat run-state fields, in the driver or in tests, must be moved over too. That still needs a search across the project. To pin this down, the benchmarks should build and run and report the same cells, boxes, tables_MiB and written_MiB values for the 20-line model as before. A unit test of the builder could also check that a full build starting from rotPrimIndex 0 fills `model.cellTable`, `genCount` and `nPrimSurf` exactly as the positional call did.